Two end-to-end tests, the stopped-create test and the vanishing-device create test, each carry their own copy of the same check that a partial image verifies and restores its leading sectors. The copies have already drifted: the vanishing-device test does not check the restored disk's size or that nothing was written past the stored sectors. One shared, complete check is wanted so both scenarios are held to the same standard.

Today the stopped-create test runs `info --verify` and compares StoredSectors with the stop sector. It restores onto a loop disk of kDiskBytes, requires the restored size to equal the data size, matches the first held bytes, and requires the rest to be zeros. The vanishing-device test repeats the same sequence but only asserts that the restored file is at least `held` bytes long. It never checks the tail, so a restore that writes past the image would pass there. I am moving the stricter version into the e2e support code beside FirstDifference and LinesStartingWith, and both tests will call it.

The helper has no kDiskBytes or kSector, so it sizes the loop disk from data.size() and uses 512 as the sector size. That is probably what kSector is, but I should confirm it for both callers. Because it uses ASSERT macros inside a void function, a failure returns only from the helper. The support source now needs gtest included. A missing loop disk still skips the restore step silently, as it did before.